When a blind player makes a move, the screen reader answers "computer aan zet" with only the position that move left. It never says what the player actually did. The player should hear their own move in words, the same wording the move cursor uses, whether it was made with the mouse or the keys. Then, once the computer has replied, they should hear the computer's move, the new position and whose turn it is. The position should not be said twice in one exchange.

Today, when the state becomes GsComputerMoving, TVoice::Status captures Position() into positionBeforeReply_. Flush then says that position, or the current one, unless it equals lastPosition_. So the player hears a description of the board rather than their move. After the reply, the new position is said again. What is missing is the move itself, and only the controller knows which move was played.

On the controller side I keep, for each turn, the wording of every legal move from DescribeKeyMove. NotePlayerMove matches the saved position after the move against each move's result. It does this even once a mistake is already recorded, which was its early-exit condition before. It stores the matching wording, and it clears that wording in PlayerToMoveNow and ComputerMoved. TVoice::Status then asks PlayerMoveText(). If the result is non-empty, it queues "jouw zet: " plus the move. If it is empty, for example in a game where the move can't be matched, it falls back to positionBeforeReply_ as before.

In Flush, the player's move takes the position's slot. When a move is queued, I say it and skip the position and lastPosition_ entirely, so the position arrives with the reply. positionBeforeReply_ is cleared on both branches. The statuses still follow, so "computer aan zet ..." comes after the move.

A test should drive one move by mouse and one by keys in the same game. Each time it should expect exactly "jouw zet: …. computer aan zet ...". After the timer runs, it should expect a single message that starts with the computer's move and ends with the position and "doe een zet ...".